When the author presses OK in an editor window while another program is writing the same database file, the save fails as if it were an ordinary error. The author gets a generic failure box naming the code step, and the only way to try again is to press OK once more. Instead, the save should say plainly that the file is in use by another program, keep the window and what was typed, and offer Retry and Cancel. Retry should finish the save once the other program is done.

Today every write step of a save goes through steps.attempt, and only a Done outcome counts. That holds for the read-back check in stillAsRead, for placing the row, for writeColumns, and for rsRecord.Update. A DatabaseError with code Busy or Locked therefore reaches the runner like any other fault, and the runner reports it in its own way. The failing step here is probably the UPDATE. That error is not the editor's fault and passes on its own once the other writer finishes, so it deserves a different message and a retry.

I will wrap each write step in one helper, attemptWrite. It runs the step inside steps.attempt, catches only Busy and Locked, and records descriptionOf(e). Every other exception is rethrown so the runner treats it as before. When a lock was caught, I show a Prompts::msgBox with RetryCancel that names the record and the lock description. Retry loops and runs the step again. Cancel returns false, so the save ends with the window open. Swallowing the lock inside the lambda means the runner sees a normal finish, so after a caught lock I must ignore its outcome and decide from lockedBy alone. I also clear lockedBy at the start of each pass. The write lambda in storeRow changes to take a std::function, and attemptWrite's declaration takes one too, which means the header needs <functional>.

A test should fault the UPDATE once with Busy and then press OK. Exactly one box should appear, with RetryCancel and the in-use wording and without the step name. On Retry, the window closes and the new text is stored. On Cancel, the window stays visible with the typed text, and the file keeps its old value.